Plugin instruments are now something a module can hold, but the mixer still mixes only sampled voices and effect groups. A plugin instrument's sound never reaches the output, and neither does a master plugin chain. Plugins need to be mixed into every fill next to the ordinary voices, at the same level and pan as a 16-bit voice would get, and each effect group's plugin chain has to run after that group's echo. Once the song ends, the plugins' release tails also need to keep sounding so that recordings don't cut them off.

At present `mixSlice` starts a fill with `processor_.beginFill`, points every voice's `groupCursor` at its track's cursor, mixes the slice in pieces through `mixPiece`, and ends with `processor_.finishFill(out, frames)`. There is no hook where a plugin can add sound. The mixer should not own plugins, so I'll hold a `PluginStage*` that the caller sets under the audio lock. When it is null, the fill should do exactly what it does today.

Timing is the hard part. `mixPiece` mixes a chunk between ticks, and plugin instruments need to render at the same offsets so their notes line up with the ticks that trigger them. I'll keep a `sliceFrames_` counter: reset it to 0 at the start of each slice, and after a piece's voices and waiting filtered voices are done, ask the stage to mix its instruments into `cursors_` from `sliceFrames_` for that piece's frames, then add the piece's frames to the counter. The group buffers then hold samples and plugin output together. If the slice ends with frames still unmixed, which happens after the song's end, I'll render the rest of the range so release tails keep ringing. After that, `finishFill` gets the stage so each group's chain runs after its echo (that signature has to change in the processor). The master chain runs on `out` last. When metering is on, levels go into `fillLevels_`. Exposing `sliceFrames()` lets the tick code tell the stage where a note falls within the slice.

For loudness, plugin output has to match a voice. I'll add `voiceGains(volume, pan, stereoSource)`, which works out the gains in floating point from `mixLevel_ / effectiveVoices_`. Mono output uses v/12700. A centred non-stereo source uses v/25400 per side. Otherwise the sides are (16∓p)·v/406400. Volume is clamped to 0..127, pan to -16..16, and volume 0 gives zero. Building these from the volume tables would tie the result to integer table steps, and the plugin output is float anyway.

Tests should cover several things. A slice with no stage set must give the same output as before. With a stage, the instrument calls' offsets have to add up to the slice length with no gaps or overlaps. The tail call has to come only when the pieces fall short of the slice. The gains need checking at the edge cases: mono, centre, hard left and right, and volume 0.